Restarting a running timer is used to push its deadline back again and again, and it should cost as little as possible. Restarting must still give the full interval afresh, even when the old wait has already expired and its completion is queued but not yet handled.

Today Restart calls SetEnabled(false) and then SetEnabled(true). That cancels the underlying timer and arms a new wait, so each restart costs a cancel plus a fresh async wait. I want a cheaper path. While the timer is enabled with a nonzero interval, a wait of the current generation is always pending, because Fired re-arms before anything else. So Restart can just move a stored deadline, due_, to now plus the interval. When the old wait completes, Fired compares now with due_ and, if it is too early, waits again for the rest in the same generation. For this, Arm sets due_ and hands off to a new Wait that uses expires_at(due_). When the timer is disabled or the interval is 0, Restart keeps the old toggle. SetInterval with the same value while enabled can take the cheap path by calling Restart.

The tricky case is a wait that has already expired, with its completion queued, when Restart is called. Disabling drops such a completion by changing the generation, and the cheap path must not let it call the handler early. The test should pin this down. It sets a 60 ms interval, sleeps 70 ms without running the loop, restarts, and runs the loop for 20 ms. Nothing must fire in that time. After that, the handler must fire within two seconds.